The test lock counter says how many locks a thread took and where each was taken from. It cannot say whether any of those locks held the thread up because another thread already owned the mutex. That difference matters for the real-time tests. An uncontended lock on the audio thread is one thing. A block that stalls behind a worker is what actually causes dropouts. The parameter-change tests now count the blocks where work is handed to workers and engines, so I want the counter to also report, per thread, how many of its mutex locks had to wait for another holder.

Right now every interposed lock function, including pthread_mutex_lock, is generated by the ORVANE_COUNTED_LOCK_FUNCTION macro. Each one calls noteLock with the caller's return address and then forwards to the real symbol. It finds that symbol through dlsym(RTLD_NEXT) and caches it in a static atomic. The thread-local state is lockCount, the recorded array of up to maxRecorded entries, and numRecorded, all reset in the LockCounter constructor. Nothing here records whether the lock was free or had to block. Once control reaches the real pthread_mutex_lock, that information is gone.

To find contention without touching glibc internals, I have pthread_mutex_lock try first. When counting is on, it calls the real pthread_mutex_trylock. A return of 0 means the mutex was free, so the call returns 0 with the lock held. Any other result counts as a wait: I bump a new thread-local waitCount and then call the real pthread_mutex_lock. When counting is off, I skip the try and forward as before, so threads that aren't being measured see no change in behaviour. I call the trylock through dlsym rather than through my own interposed pthread_mutex_trylock. Otherwise noteLock would run a second time and double the count. Trylock can also fail when no other thread holds the mutex, such as for an error-checking mutex already owned by the caller. I count every nonzero result as a wait anyway. It is a slight overcount, but the real lock call still decides the outcome.

pthread_mutex_lock therefore leaves the macro and becomes a hand-written function with two cached next-pointers. The dlsym lookup-and-cache logic moves into a small findNext template, and forward uses it too, so the lookup code exists only once. The relaxed atomics stay as they are, because a racing double lookup just stores the same pointer twice. The other macro users are pthread_mutex_trylock and the rwlock read and write locks. They keep recording through forward and gain no wait count. The new accessor's doc comment describes the count as mutex locks only, which fits.

Beyond this file, the header needs getWaitCount declared next to getCount. The constructor must reset waitCount along with the other thread-locals, or a new counter would start with a stale value. The recorded address and caller for pthread_mutex_lock come from __builtin_return_address(0) inside my function, same as before, so callers filtering by isInTestExecutable see the same thing.

A test should pin down two cases. A lock taken while another thread holds the mutex must raise getWaitCount by one, while getCount still counts it once. An uncontended lock must leave the wait count at zero. A fresh LockCounter must also start at zero even after an earlier counter on the same thread saw waits.